When I import a folder, the progress dialog opens at once and the found-photos counter opens on top of it. That puts two 取消 buttons on the screen while the count runs, and it is unclear which one to press. A folder import should show only the counter while counting. The progress dialog should appear only after the count finishes, and not at all if the count is cancelled. Also, when an import ends and asks a confirming question, that question should not open beside a finished progress dialog the user still has to dismiss.

Today `ImportFolder` calls `RunProgressDialog` with `waitForCount` false. Its start lambda queues `ShowCounter` before it launches the worker thread, so the counter is the first thing to run once `dialog.exec()` starts. `ShowCounter` makes the counter `Qt::ApplicationModal` and calls `show()` so it sits above the running progress dialog. The result is two stacked modal windows, each with a 取消 button. The list import passes `waitForCount` true, which only decides whether `StartRefreshWhenCounted` is called. The name reads the wrong way round for what it controls.

I want the folder import to run the counter on its own first. I'll rename the flag to `folderCount` and flip both call sites. That keeps `StartRefreshWhenCounted` for the list import only, as it is now. `RunProgressDialog` then starts the worker. For a folder count it runs the counter through a new `RunCounter` and calls `dialog.exec()` only when the count completed. `RunCounter` resets a `countCompleted_` member, calls `ShowCounter` (which no longer sets modality or calls `show()`), and runs `counter_->exec()`. `OnCountEnded` records `counted` into `countCompleted_` before it hides the counter. Hiding a dialog that is in `exec` ends its loop, and the same happens when 取消 rejects it. After a completed count `RunCounter` returns what the count reported; after 取消 it returns the false it was reset to, because the loop ends before the queued end of the count is handled.

I considered keeping the layered dialogs and just hiding the progress dialog's cancel button during the count. That still shows a dialog that has nothing to show yet, and it couples the two dialogs more tightly. Running the counter alone needs no reordering trick: the queued `ShowCounter` call in the lambda and its `owner` pointer both go away.

There is one ordering hazard. If `OnCountEnded` ran before `counter_->exec()` started, the hide would come first, and `exec` would then show the counter and wait forever. The worker delivers the end of the count through a queued call, so it can't be handled before the nested loop runs. I'll say that in a comment. Another point: `OnCountEnded` still calls `StartRefresh` on `progressDialog_` directly, while that dialog exists but is not yet visible. That is intended, because the refresh should already be running when `exec` shows it.

The progress dialog now exists for a while without being on the screen, so `ProgressDialog()` should return it only when it is visible. `DialogParent` should go through `ProgressDialog()`, so that messages raised during the count are parented to the caller's widget and not to a hidden dialog. The header comment changes from "open" to "on the screen". The receiver that asks an OK/cancel question at the end of the import will first call a new `CloseProgressDialog`, which accepts the visible dialog, before it opens the message box. `dialogOpened_` still fires before the dialog is shown. Anything that hook does with `ProgressDialog()` would now get null, and that needs a look.

Tests should pin down several things. During a folder count, the counter is visible and `ProgressDialog()` is null. Completing the count shows the progress dialog with its refresh running. Cancelling the counter ends the import without ever showing the progress dialog, and leaves `progressDialog_` cleared. A list import still opens the progress dialog straight away. The end-of-import question opens only after the finished progress dialog has been closed, so no finished progress dialog stays open next to it.